The main window tests drive searches, sorts, deletes and category changes against the entry list, but nothing checks that each row change keeps the model contract. A broken begin/end pairing or a bad index passes silently today. Such violations should fail the test at the moment they happen.

Right now the main window test fixture opens a document after entering the password and hands it back. Every later operation the window does to the entry tree model, such as filtering, re-sorting, deleting rows or switching categories, goes unchecked against Qt's item model rules. Only the tests' own assertions can notice a mistake, so a wrong rowsInserted range or a stale parent index could go unnoticed. The tree tests are getting the same checking, so the window tests should match. Qt's QAbstractItemModelTester in Fatal mode does this checking as each change happens.

I attach the tester right after opening, and only when the document is non-null. The EXPECT_NE check does not stop the test, so a null document still reaches this point. I get the model through ViewOf(document)->Tree()->EntryModel(). I make the tester a QObject child of the model instead of keeping it in a fixture member. That way it goes away with the list and never outlives it when the window or document closes. With all the window tests running under the tester, any contract violation in those operations aborts the test right where it happens.